When the tool refuses a value for a field, the error message reads awkwardly. It comes out as "refused name=value: name is a <type> field (width N), which takes …". The article in front of the type name does not always fit, and the catch-all case turns into the clumsy "…, of a type this tool cannot set". I want one clear sentence instead: the field, its type and width in brackets, then a plain statement of what the field accepts. Users read these messages to fix their input, so they should read cleanly for every field type.

Today every refusal in valueFor goes through refuse, which builds the sentence "refused %1=%2: %1 is a %3 field (width %4), %5". %3 is whatever dataset::fieldTypeName returns, and %5 is a rule fragment supplied by each case. Because the template ends in a comma after the parenthesis, each rule has to start with a relative clause such as "which takes at most %1 characters…", "which takes true or false…" or "which takes base64 text". The fallback after the switch can't be a "which" clause, so it becomes "of a type this tool cannot set", and that doesn't read well after the comma. The fixed "a" in front of the type name is also a problem: it probably gives wrong English for type names that start with a vowel.

The cause is that the template puts the type name inside running prose and forces every rule to fit onto it. I'd rather make the field the subject of one sentence: "refused %1=%2: field %1 (%3, width %4) %5". The type and width become a bracketed note with no article to get wrong. Each rule is then a plain verb phrase: "takes at most …", "takes a whole number from … to …", "takes a date yyyy-MM-dd…", "takes base64 text". The fallback becomes "has a type this tool cannot set". One option would be to pick "a" or "an" from the type name. That only fixes the article, though, and leaves the comma and the odd fallback alone, so restructuring the sentence is the better fix.

Everything else in refuse stays as it is. It still takes the field name, text, type name, width and rule, in the same order and through the same chained arg calls. %1 still appears twice and both places get the field name. The checks in each case don't change either. That covers the UCS-4 character count against a positive width, the trimmed-text comparison for integers and reals, the isfinite check, the case-insensitive true/false and 1/0 match for booleans, the date parsers, and the base64 decode plus the Latin-1 versus UTF-8 check and the decoded-size limit for blobs. Only the wording changes. The width is still printed even when it is 0, as it is today. That is acceptable in the bracketed note.

Anything that matches these messages word for word needs attention. That probably means tests that compare the text of tkt::Error, and perhaps documentation or examples that quote a refusal. I still need to search the project for "which takes" and "is a" in expected strings and update them to the new wording. Callers that only check that an error is thrown should be unaffected.

Tests should fix the full message for at least one case per field type. That means a string that is too long (with both counts), a malformed integer (with the min and max bounds), a non-finite or comma-decimal real, a bad boolean, a bad date and datetime, invalid base64, and an oversized blob. Each should also show the "field name (type, width N)" prefix, including a field with a zero width. If the unsupported-type fallback can be reached, a test for it should confirm it now reads "has a type this tool cannot set".